Two parameterised cancellation tests each repeat the same dozen lines. Those lines pick either a fake server running the case's script or a port that never answers, check that it came up, and take its port. The tests should stay as they are in behaviour while the copied setup goes away, so that the two cannot drift apart.

Right now SessionCancel and CancelReaches both declare a unique_ptr to a FakeServer and one to an UnansweredPort. They branch on whether c.server is set and build one or the other. Each branch asserts ok() and copies the port out. The logic is identical in both tests. If one test ever gets a fix, such as a different readiness check, the other could be missed. The shared test-support header already defines FakeServer, UnansweredPort and Script, so the natural home is a small owning wrapper there.

I'll make it take the std::function<Script()> the case carries. It constructs whichever target applies and forwards ok() and port() to the one it holds. Both members stay alive for the test's scope, just as the two locals did, so each target still lives until the test ends. Each test then builds it const, asserts ok(), and reads port(). The header needs <memory>. The existing parameterised cases keep working, covering both the scripted and the unanswered kind, and I expect no change in what they check.